When standard output cannot be fully written, the program exits 1. For diff, checksum and patch, 1 already means something else (for diff, "images differ"), so a failed write is misread as a normal result. Each command's own failure status is wanted, e.g. 2 for diff.

Today each subcommand's callback stores a single int, exitStatus, and main returns kFailure when FinishData() reports that output could not be written, but only if exitStatus was kSuccess. That is wrong for diff, checksum and patch, whose failure status is 2 (kTrouble in diff's own file). Two cases go wrong. A diff that found no differences but could not print gets 1, which reads as "different". A diff that found differences and could not print keeps 1, which hides the failed write. So I'll have each command report a pair: its exit status and its own failure status, in a small CommandStatus struct. kTrouble moves into the shared header. Every Add*Command signature, kCommands, and each callback must change: info, export and import pass kFailure; diff, checksum and both patch subcommands pass kTrouble.

On a write failure, main returns std::max(status.exit, status.failure). A worse status the command already set, such as a usage error, is kept. kUsage is 2, so max keeps it. Each command's failure status is never below its other results, a usage error aside. Tests should cover three cases. First, diff with identical images and an unwritable stdout exits 2. Second, diff with differing images in the same situation also exits 2. Third, info in the same situation exits 1.